Bank letters in the trunking command strings are computed in more than one place. The Type 43 codes have their own `BankLetter(number)` helper, and the Type 35/99 family uses `TrunkFamily35::BankLetter(bank)`. The Type 17 loader borrows the Type 43 one. Every radio family should take its bank letter from one shared source, so the mapping stays the same everywhere and is fixed in one place if it ever changes.

Right now the Type 17 code in this file builds the bank letter by calling `Type43Codes::BankLetter(number)`. It does this in three places: the bank text on the progress dialog in `ForEachTrunkList17`, the "KEY21 %c" key press in `EnterFleetMap17`, and the same command in `OpenIdList17`. In the Type 43 codes that helper is just `'@' + number`. The 35/99 paths call `TrunkFamily35::BankLetter(bank)` with the bank itself instead of a number. I haven't checked whether that helper gives the same letter as `'@' + bank.number`. That needs a look before the 35/99 callers switch over. `TrunkCommandCodec` is already the shared home for `UserIdSlotAt`, `Printf` and the trunk-type commands, so the letter belongs there. I'll give `TrunkCommandCodec::BankLetter` an unsigned number and have callers pass `bank.number`. A `Bank&` overload would tie the codec to the bank struct for no gain, because the 43 and 17 paths already work from a separate number argument anyway.

Once the codec has the helper, I'll delete the Type 43 copy. Every caller then has to move: the 43 upload/download, the 35 and 99 readers/writers, `TrunkTypeLine`, and these three Type 17 call sites. Here the swap is one name for another, and two calls get rewrapped to fit the line width. The argument `number` is the same `std::uint16_t`, so the letters sent to the radio should not change. I still need to check whether the `TrunkFamily35::BankLetter` wrapper has callers I haven't covered before I retire it. A small test should pin the mapping: bank 1 gives 'A', and a few other numbers give the letter `'@' + number` predicts. It should also confirm that a command like "KEY21 %c" or "TG %c ..." comes out byte-for-byte the same as before.